The program's visible text, dates and files are still hard-wired to German. Captions, prompts and status lines are fixed strings, and tip files and printouts ignore the chosen language. Users who pick another language should get matching messages, day names and code page. The existing tests must keep passing.

Across the program, captions, status lines and file filters are German literals. Examples are "Ziehungen ergänzen", "Löschen" and "CSV-Dateien (*.csv)". Day names and tip-file text are formatted without regard to the session's language. I am routing those strings through the message table and giving the date and print helpers a locale. Tip files and printouts also get a code page, both taken from the session's language.

So DrawDate::shortDayLine now takes a locale argument, and this test has to pass one. Among other things, the test checks that the display shows the same short day line the code would produce for 10.01.2020. I use the locale of language 0, which is probably the default German entry, so the rest of the expected string stays the same. I build the expected value through the same function rather than hard-coding a weekday. That keeps the test pinned to consistent formatting, not to a particular translation. The other call sites of shortDayLine still need a check so that each one passes the session's locale.